Switching map styles at runtime is only half supported by the renderer. Today it has no record of which folder the current style lives in, so it cannot re-read that style's images or background pictures. Nothing tells in-flight tile builds that a switch is under way. The world textures and the globe keep their old folder and colours after a switch. There is also no way to preload a second style's images so that switching to it is quick. We want the renderer to carry everything a clean style switch needs: the folder, a switching guard, background reload, and a fast-style texture set. Without this, a switch leaves stale or mismatched visuals behind.

Right now the MapRenderer header exposes overlays, the tracks layer and the offscreen framebuffer. It has no style state of its own. The background folder is worked out once in createBackgroundLayers from parameters.styleFolderPath and then dropped, so a later switch has nothing to go back to. I'll store the folder in a stylePath_ string with a setter and getter, and set it at creation time. I'll also give the renderer a StyleImages member that owns the style image textures. Keeping it in the renderer makes sense because uploads and releases happen on the GL thread, and initGLResources is where the current style's images first get loaded.

A switch touches several things, and I'd rather have one entry point for each than spread calls through the caller. setStyleSwitching forwards to the tile builder so that builds starting mid-switch give up. reloadBackgroundTextures takes the folder and four colours (water, landmass, forest, glacier). It passes those to WorldTextures, which masks each colour to 24 bits under its own mutex. It passes three of them to EarthSphere, dropping forest, and only when those objects exist. For fast styles, images load into a second texture set, and hasFastStyle checks whether set 1 has any texture ids. UnloadFastStyle has to refuse when the current style itself draws from set 1, or it would lose its textures; it should also refuse when there is no fast style loaded. Both load and unload log a null style and return without doing anything. I'm also adding rendererMutex so that a style reset clearing label caches cannot overlap with a frame.

Tests should cover several cases. Unloading while the active style uses set 1 leaves the textures intact. reloadBackgroundTextures with no world textures or globe does nothing harmful. The world colours come back with their high byte cleared. The globe receives water, landmass and glacier in that order.